Every test that needs a live directory tree builds one its own way. Some use the tree harness, and the run tests create the main dialog by hand. The suites should share one host for a real tree control so that setup stays consistent and changes in one place.

This fixture holds a `CTreeHost<CDirTreeCtrl>` and reaches it through the relative include "../tree/TreeHost.h". Its neighbours either do the same or, in the run tests, create `IDD_PELNIX_DIALOG`, subclass `IDC_DIRTREE` and load the image list themselves. I want one templated host that can stand up the window for different needs. The tree-only stage fits here, and the run stage fits the copy-run fixture. So I switch this fixture to `CTreeViewHost<CDirTreeCtrl>` constructed with `TVH_TREE_STAGE` and include "TreeViewHost.h" from the shared test directory. That also removes the cross-directory path.

The old host's `AddDir` helper doesn't belong on a generic host, so other fixtures call a free `AddCountedDir` on `m_host.m_tree`. `FindChild` becomes `Child`, and those call sites need updating too. This file only uses the host as a window owner, so the fixture's members change but its tests should not. The existing tests must still pass unchanged. That shows the new host readies the tree the way the old one did.